Today's station-unit tags for Fahrenheit, inches and knots work by parsing the already-formatted station-unit text back into a number. That makes them depend on how the text was written and leaves room for rounding drift. The derived tags should instead start from the same number the text was made from.

At present the publishing tags take the station-unit strings on DayExtremes, such as rawmaxbar, rawwindmax and rawdewmax, and turn them back into numbers. The gust uses num::val, the Fahrenheit and converted tags work on the text itself, and only then do they scale. So every derived tag re-reads a string that was just formatted. I want the extremes update, when it makes each raw text, to also store the number a reader of that text gets (dayforms::rawValue). The tags then read that stored number.

The new RawNumbers member sits on DayExtremes beside the texts. Pressure, wind and rain are plain doubles. They start at 0, which matches what an empty text would yield. Temperatures are optional, so "none" is different from zero. The heat index must go back to none whenever maxhi is -999, just as rawhimax goes empty. The fahrenheit and converted helpers probably need number-taking forms. Test fixtures must fill rawNumber alongside the texts, and tests should check the F and inch tags against those values, including the empty heat index case.